When the settings store cannot be read at start, the user gets two error boxes for one problem: one while the main window is built and another when it is shown. When the store cannot be written, the failure should be reported once, at exit, in a box that belongs to the main window. Later save attempts, such as the one when the window is destroyed, should not bring up the same box again. Each message should name the store file in plain words. Repeated or orphaned boxes are confusing, and a silent failed save loses the user's settings.

The unreadable-store test pins down today's behaviour. It replaces the store file with a folder and builds the window, and one error is recorded already. Showing the window adds a second error, and that one contains the store path. So a single unreadable store produces two boxes, one from construction and one from show. The test also checks that closing and destroying the window writes nothing back, so the count does not grow after that.

I want exactly one box for the failed read. Its text is "Unable to open the settings store " followed by the path. It has no owner, because no window exists yet at that point and the box should appear centred on the screen. The fixture dialogs need to record whether each error box had a parent, and the test reads that as errorsOwned. I compare the whole message list instead of checking that it contains the path, so a second box or a reworded message fails the test. The rule against writing back over an unreadable store stays, and the count must still be one after the window is reset.

The write side needs its own test. Making the store's folder a plain file works even when the tests run as root: the store reads as empty and cannot be written. Showing the window must record no error. Closing it must record exactly one, "Unable to write to the settings store " plus the path, owned by the window. Then I remove the blocking file and destroy the window. The save at destruction should still happen and succeed, with no further box, and the store should then hold Main/Visible as "1". This matches the store-level test, where a second store opened on the same file retries the unwritten changes and fails with the same exact message. The failure has to be remembered and retried, not thrown away.

On the window side, the close handler should probably report the write failure once and remember that it did. The destructor then saves quietly, or at least never shows the box again. Where the unreadable-store box comes from twice, construction or show, still needs a look so that only one path reports it. For the file manipulation the test needs QDir, QFile and QFileInfo.